Switching the Speex mode while audio is playing restarts the stream, and the new mode brings a different latency. The signal then shifts against the delay compensation the host already applied. Changing Speex mode should never move the signal against the host's compensation. Quality and complexity should still take effect on every block.

Today SpeexCodec stores its settings in setSettings. Once prepared, it calls buildMode whenever modeIndex differs from builtModeIndex. buildMode closes and reopens every core and calls restartStreams with the new mode's rate and frame size. The latency therefore follows whichever mode is live, and the host's compensation goes stale. The base class is moving to a prepare that takes the settings plus a takeSettings that returns whether the stage can keep going. Opus and Codec2 are following the same path, so Speex has to match. I am dropping setSettings, buildMode, the prepared flag and the stored Settings.

In prepare I open a throwaway SpeexCore for each of the three modes. I take the longest shortestTotalFor over them, using each probe's frame size (clamped to maxFrameSize) and its lookahead. Then I open the real cores in the chosen mode and call startStreams with that mode's own rate, frame size and lookahead, passing the longest total as the reported latency. A probe that fails to open is skipped. takeSettings still sends quality and complexity every block, and returns false when the mode differs, so the caller probably rebuilds the stage. A test should check that all three modes report equal latency and that takeSettings returns false on a mode change.